When a newer copy of Wingnote has been placed in the user's data folder, launching the installed program should hand over to that copy. This should happen on an ordinary start and on a restart after an update (FORCESTART), and the copy should get the same arguments. Starting with IDE=1 must keep running the launched copy so developers can debug it. Nothing checks this today, so the handover could break without anyone noticing.

The single-instance tests already start the program, wait for it to listen, and stop it. Nothing covers the startup path where the program finds a copy named wingnote in the Wingnote folder under XDG_DATA_HOME and runs that instead. That path decides whether users actually get updates installed per user, so it needs a regression check. I also need to confirm that the launch code looks for the copy in exactly that place and passes the arguments through. That still needs a look in the startup code, and it may need a fix.

I'd rather not build a real second binary. I'll write a tiny shell script at that path that echoes "$@" into a marker file in a scratch folder, and mark it executable for the owner only. The test is data-driven over three cases: no arguments, FORCESTART, and IDE=1. In the first two cases the launched program should exit with code 0 within 20 seconds. The marker should then appear within 10 seconds, and its trimmed contents should equal the arguments joined with spaces, which shows they were forwarded unchanged. With IDE=1 the program should keep running and start listening, no marker should exist, and I stop it as the other tests do.

The handover happens asynchronously after the parent exits, so I use QTRY_VERIFY_WITH_TIMEOUT for the marker rather than a single check. Each row removes the script afterwards so it doesn't leak into later tests. Each row also uses a fresh scratch marker, so a marker left by one row can't satisfy another.